When exporting to PDF, the code that picks the page setup for the writer's initial layout is one nested conditional that is hard to read and review. Make the choice clearer without changing the result: the first exported page's setup, otherwise the first sheet's, otherwise a default setup.

In ExportToPdf, the writer's page layout is set from a single nested expression. If count is positive it uses LayoutOf(sheetOf(first)). Otherwise it uses LayoutOf of the first sheet's PageSetup, or of a default-constructed TPageSetup when the workbook has no sheets. Because LayoutOf appears in both branches and a ternary is nested inside one call, the fallback order is easy to misread. I want to choose the TPageSetup first, into a named const reference called primeira, and then call setPageLayout(LayoutOf(primeira)) once. That puts the priority order in one place and is the value I would look at when debugging the first page's size.

One thing to watch is that one branch is a temporary TPageSetup(). Mixing that with lvalue branches probably makes the whole conditional a prvalue. The const reference then extends the lifetime of that temporary, so nothing dangles, though even the sheet branches likely produce a copy. Behaviour should stay the same. A test should pin down all three cases: the PDF's first page takes the layout of the sheet for the first selected page, falls back to the first sheet's setup when count is zero, and uses the default setup when the workbook has no sheets.